Pressing a mouse button when no button is held still runs the end-of-drag step, as if a drag were in progress. A first press should simply start a new drag. The end-of-drag handling should run only when a drag really was under way, as when a release was lost.

Right now `Press` records the button. It returns early for a chord at the unchanged pointer position. In every other case but a full list of tracked buttons, it calls `EndDrag(rot_x, rot_y)` and then re-anchors `old_rot_x`/`old_rot_y`. That includes a first press with nothing held. The comment claims a first press "finds no drag to end", but the call still happens. Whatever `EndDrag` does, and that still needs a look, probably commits or reports a drag that never started. I'll take a snapshot of whether anything was held before the press, and call `EndDrag` only then. The chord test `held_count > 1` after the push means the same as "something was held before", so I'll use the snapshot there too. That keeps one definition of dragging instead of two counts that must agree.

The lost-release recovery is unchanged. If the button is already held, or the position differs while other buttons are held, the old drag ends and a new one anchors here. When the tracked-button limit is hit, `Press` still returns early. A test should check three things. A first press does not trigger drag-end effects. A repeated press of a held button still ends the drag without moving the view. A chord at the same point keeps the current anchor.